Reminders can go to Evolution Data Server or a folder of task-list files, but not to a CalDAV server. Users whose task lists live on a CalDAV server want the agent to save reminders there too, and logs and messages should name that place.

The iCalendar helpers already build a VTODO with newTodo from a NewReminder, uid and stamp, and text serializes a component, throwing RemindersError when it cannot. A CalDAV server, like a vdir task file, expects a whole VCALENDAR resource and not a bare VTODO. So I want one helper, calendarText, that wraps the todo in a VCALENDAR with VERSION 2.0 and a PRODID, then hands it to text. That way both backends share one serializer and the errors stay as they are. Ownership matters: Component holds the calendar, and I release the todo into it with icalcomponent_add_component so it isn't freed twice.

RemindersPlace::Kind also needs a calDavServer value, and every switch that names a place, such as where and placeForLog, needs a case that shows the server's location. A test should parse calendarText output back and check there is exactly one VTODO with the expected uid, title and stamp, plus the VERSION and PRODID.